The Calendar page's controls are still plain members of the main window. That includes the top-band lines, the date picker, the month grid, the lower panel and the bottom band. Every other page already has its own object reached through an accessor, such as Astronomy(), Moon(), Events() and MiniView(). The Calendar page should be grouped the same way. Its labels and picker should belong to a Calendar page object owned by the window, and the real-time sun, moon and count code, the scheme wiring and the tests should reach them through it. Behaviour must not change.

Right now the real-time steps in RealTimeSunMoonStepsAToC and RealTimeSunMoonStepsGToN write the Calendar page's lines directly on the window. Label493 gets the full sun rise/transit/set line, or the constant above/below-horizon text in polar cases. Label487 gets the short sun line or the solar countdown, and only while today is shown. Label492 gets the real-time distance line or the home location text, and Label490 gets the week and day count. The calls sit next to ones that already go through Astronomy(), MiniView(), Events() and Moon(). The Calendar page is the odd one out.

I want a TCalendarPage class that holds the page's widgets and is reachable as Calendar(), the same way the other pages are. Its header should be included only by the sources that touch the page. The day view's state, the diary store and the handlers shared with the tick and the print layouts stay on the window. Only the controls move. I could leave the window members in place and add forwarding references, but that would keep the widget names in the window header and defeat the point. So every use moves to Calendar().LabelNNN.

In this file the edits are mechanical. I include calendar/CalendarPage.h and prefix the four labels at each use. The conditions must not move. The showingToday guard still gates Label487. The SolarEventCountdown test still picks the countdown. Between minutes, Label492 still updates only while RealTimeAstronomy is set and distances are shown. On the minute it still shows the distance line when RealTimeAstronomy is on and HomeLocationText otherwise. The count loop over the four labels stays a loop with the same members. The wrapped SetText call for Label492 needs reindenting because the prefix makes the first line longer.

The other users must change with it. BuildSchemeControls wires mouse-down handlers on Label489, Label490, Label493, Label279 and Label374. Those now go through Calendar(), while the handler methods themselves stay on TForm1. The list of clickable text labels there changes the same way. Anything else that names DateTimePicker1, the grid arrays, the markers or MonthSelector on the window will also need the prefix. I still have to look for those callers across the project, because any I miss will fail to compile rather than misbehave. That at least makes them easy to find.

Ordering is an edge case. The page object has to exist, and BuildCalendarPage has to have run, before the scheme wiring and the first tick touch these pointers. Its members default to nullptr, so building in the wrong order would crash. I should check that the window builds the Calendar page with the others at start-up, before BuildSchemeControls.

The real-time tests already check these labels, so they only need to switch to the page accessor. They set the date through Calendar().DateTimePicker1 before calling DateTimePicker1Change. They compare Calendar().Label493 with the sun line and read Label487 in polar day and polar night. They check the count text on Calendar().Label490 and its sibling pages. They confirm that Label492 updates every second only while the Calendar page is shown, and that it falls back to HomeLocationText when real-time astronomy is off. If those pass unchanged in substance, the move kept behaviour intact.